During a reimport the archive files, which are most of what gets written, only start copying to the destination after every archive has been mounted. Mounting many large archives therefore adds straight onto the run time, with no copying happening while it runs. The copying should begin as soon as the archives are found, so that it overlaps both mounting and the tree comparison. Nothing else should change: the same messages on failure, the same keep-going behaviour, and extraction behaving exactly as it does now. An archive that ends up not mounted must not leave a stray copy behind.

Today `MountArchives` does two jobs. It lists "*.archive" under the source into `files`, printing the "No pc_headerlib files found" message and returning Aborted if that fails. It then mounts each listed path into the manager. `CompareOrReimport` calls it first and only afterwards builds the copy-ahead source list from `manager.GetArchiveCount()` / `GetArchive(position)->GetPath()`, then calls `copies.Start`. So the background copy cannot begin until mounting has finished. Mounting is the step it ought to hide behind, and it hides behind nothing but the comparison.

The fix I want is to split listing from mounting. A small listing function keeps the existing message and its odd header-library wording unchanged. The mounting function works on the already-filled `files`. In `CompareOrReimport` the order becomes: check the destination, list, start the copy-ahead from the listed paths (`files.GetCount()` / `files.GetPath(position)`), and only then mount. `ExtractResources` keeps its behaviour by listing and then mounting in one expression, giving Aborted when listing fails, just as the combined function did.

Another option would be to keep one function and pass it a callback to run between listing and mounting. Splitting it is plainer, and it keeps the listing failure path identical for both callers.

Feeding the copy-ahead from the listing instead of from the manager brings two consequences. First, the path text may differ. The listing produces paths with backslashes, while archives named through references come through with forward slashes. `FindSource` currently compares exactly, so `Take` and `Holds` would miss. `CCopyAhead` needs a comparison that treats '/' and '\\' as the same separator, and its header comments need to say so instead of "the same text as given to Start". Second, the copy list now holds archives that may never mount. In a keep-going run, a failed archive and the ones the manager drops because they refer to it are still copied but never taken. If mounting aborts, copies are already under way when we return. I am relying on `CCopyAhead`'s destructor to wait for the thread and dispose of untaken copies. That still needs a look before I write the comment saying such a copy "goes with copies".

Some edge cases: `CheckDestination` still runs before listing, so a bad destination still aborts without scanning. A listing failure still aborts before anything starts copying. `MountListedArchives` walks `files` with `NextPath()`, while the copy list is built by index with `GetPath(position)`. I should confirm the indexed reads do not move the cursor `NextPath` uses, otherwise mounting would skip archives. `ProcessHeaderLibraries` also receives `files` afterwards, as it did before.

Tests should pin down several things. In a reimport, the copy of each archive has started before mounting ends, or at least every listed archive is taken and lands in the destination. `Take` succeeds when it is given the forward-slash form of a path that was listed with backslashes. A keep-going reimport with one unmountable archive reports Failures and leaves no copy of that archive, or its dependents, in the destination. An aborting mount failure leaves no stray copies. A missing source still prints the same message and returns Aborted in both extraction and reimport.